In the blocked forward pass of the twisted tridiagonal substitution, every block of eight rows builds its right-hand sides from three loads of v: the block's own rows, the rows one below and the rows one above. With one AVX-512 register per block and blocks starting at multiples of eight, the two offset loads each split over two cache lines, so every line of v is read several times. The AVX-512 path should read each line of v once. Its results must stay bit-for-bit identical to the AVX2 path, and it must never read v past the last row or for a chain that has no blocks.

Right now `ForwardInBlocks` runs two chains of blocks, one going up from `up` and one going down to `d0 = down - kBlock + 1`. Each block gets its right-hand sides from `RightHandSides<B>(a, b, c, v, j)`, which loads `v + j`, `v + j - 1` and `v + j + 1` and combines them with a, b and c through fused multiply-adds. This is the same for every register type. For `V8`, a block starts at a multiple of eight, so both offset loads cross a line boundary. Neighbouring blocks in a chain also load the same lines again.

My plan is a small per-chain helper, `ChainSides<B, kUp>`, with a `Next(j)` method that the two block lambdas call in place of `RightHandSides`. The general template just forwards to `RightHandSides`, so the AVX2 path, which works on two registers, stays exactly as it is. The `V8` specialisation keeps the block's own line (`here`) and the line beside it in registers. It builds the rows below with a shuffle taking lane 7 of the lower line and lanes 0 to 6 of the block's line. It builds the rows above with lanes 1 to 7 of the block's line and lane 0 of the upper line. These are exactly the values the unaligned loads would return, and the multiply-adds keep the same order (a times below, plus b times here, then c times above). That should leave the result bit-identical, not just close.

Bounds need the most care. A chain with no blocks must read nothing, so the constructor takes an `any` flag: `up + kBlock - 1 <= k` for the up chain and `d0 > k` for the down chain. Going up, the line below the first block is at `j0 - kBlock`, and that is valid because a chain's first block starts at a multiple of eight with `j0 >= 8`. Going up, I must not load the next line when it lies past `hi`. When `j + 15 > hi`, the block is the chain's last one, and it loads its rows above unaligned as before, which only reaches `v + j + 8`. Going down, the line below is at `j - kBlock`, which again is valid because `j >= 8`. The line above the first down block is read only if `j0 + 15 <= hi`. Otherwise that first block falls back to the unaligned load. After each step the window shifts by one line, so later blocks in the down chain always have the line above already in a register.

I considered always doing aligned line loads with shuffles, with no fallback. That would read up to a full line past `hi` at the bottom block, and I don't want to assume v is padded. I also considered giving AVX2 the same treatment, but I'm leaving its path alone. It stays as the simpler reference that the AVX-512 path has to match.

Nothing else in this file should have to change. The carries, the scalar heads of each chain, `Block`, and the stores to u all stay the same. The helpers only take over where the right-hand sides come from.

The test should run the checked substitution twice on an AVX-512 machine: once normally and once with the vector unit capped at AVX2. It should compare the two solutions with memcmp, not a tolerance, and also compare the returned "beyond" flag and, when nothing is out of range, the largest value. The cases should include the meeting point inside the last block just above the bottom, where the up chain's last-block fallback and the down chain's short start both come into play, and a bottom block that ends short of a full line, where `hi` falls in the middle of a line. The existing cases with meetings at the first row or at a block's end cover chains with no blocks.